The sources are not formatted consistently. Some lines run past the project's column limit. Includes are out of order, and continuation indents and comment alignment vary. The whole tree should be brought to one uniform style, so that later diffs stay clean and automatic format checks pass. Behaviour must not change.

In this test helper, zniszczPodczasZdarzen posts a mouse press to the viewport and then a key press to the view. After that it deletes the view while the events are still queued. The postEvent call carrying the QKeyEvent with Qt::Key_Space is on a single line that probably goes past the column limit the other files are being wrapped to. The fix is purely to layout. I break after the receiver argument and align the new QKeyEvent under the opening parenthesis. That differs from how the mouse event call just above is wrapped, which keeps the receiver and new QMouseEvent on the first line and breaks inside the QMouseEvent arguments.

I don't touch the order of operations, because the test depends on both events being posted before the delete and processEvents. The other files get the same treatment: long lines wrapped, includes sorted, comments aligned. The real check is that the build and the existing tests behave exactly as before. No new test is needed for this.